The grid benchmarks time the stock archive ("Gestione Giacenze") against bare SQLite, but nothing measures what the archive leaves in memory once its window has closed. A user who opens the archive on a large shop database and then closes it expects the program's resident memory to drop back close to where it was. The goal is within 10 MB of the level before opening. I want a benchmark that reports that number for each of the shop sizes, a month, a year and five years. Without it, a regression in what is kept after closing would go unnoticed.

Today the benchmark file has BM_StockArchiveAutoSized, which times the stock archive's grid binding the main window's open stock table at each shop size, beside bare SQLite reading the same rows. It says nothing about memory. The lists benchmark elsewhere already reports resident memory before a journal list and after its preview closes, using the helpers in bench/memory.h. For the archive I want the same picture: the settled memory before, the peak while the window is shown and painted, and the resident memory as the program leaves it afterwards. The difference between after and before is the number the 10 MB goal is about.

I'll run the archive the way its command does, through TArchivioLogic::Run with TArchivio::Giacenze. The callback binds a TTestateForm to the source, sets its caption, shows it, processes events so it paints, then hides it and unbinds it. The form is created before measuring "before", so its own construction is not counted against the archive. It is destroyed after Run returns, and events are processed once more so deferred deletions happen. "Before" comes from SettledMemory, and the peak counter is reset at the same point. "After" is VmRSS read directly, not settled, because the goal is the memory as the program leaves it, not after the benchmark helps it along. This is also why the release has to happen inside Run itself. Run is being changed to call jet::DBEngine::ReleaseMemory and malloc_trim(0) after restore, so a benchmark that trimmed on its own would hide whether the program does.

Each shop size gets a fresh copy of its database in a temporary folder via ShopDatabasePath, and logic.percorso points there, as in the timing benchmark. OpenArchives runs before the loop and CloseArchives after it. The work is heavy and the measurement is a one-off, so a single iteration per size is enough, with results in seconds. The counters are before_MiB, peak_MiB, after_MiB and kept_MiB, all divided by kMiB. I'll register it first so it runs before the timing benchmarks, which would otherwise leave the heap in their own state.

The thing this benchmark should pin down is kept_MiB staying within about 10 MB at the five-year size, the worst case. The peak is reported beside it, so a reader can see how much was freed. The header comment of the file should mention the new measurement too.